The time arguments of the nutation, obliquity, Sun-longitude and aberration functions are all named plain `t`. Nothing in the name says which time scale is meant, even though these routines expect Julian centuries in dynamical time. Callers can easily pass a universal-time value by mistake. The parameter names should make the dynamical-time requirement obvious wherever they are read, matching the planetary-series routines.

This header declares meanObliquity, nutation, sunTrueLongitude and annualAberration. Each takes a bare `t`, described only as "at T". In the implementation, that value feeds polynomial evaluations and the fundamental nutation arguments, so it must be centuries of dynamical time. The planetary-series header is moving to `tTd` for bodyHeliocentric and its siblings, and its comments spell out "Julian centuries from J2000.0, dynamical time". If this header keeps `t`, the two halves of the code disagree about how they name the same quantity. Renaming the parameter to `tTd` in both the declarations and the definitions is the least disruptive fix. An alternative would be a distinct strong type for dynamical time. That would ripple through every caller, which is more than this needs.

The rename changes no behaviour. The definitions only substitute the name, and the arithmetic is untouched. The doc comments here still say "at T". They probably deserve a look so they name `tTd` or at least mention dynamical time. In the implementation file, the include of julian_day.h gives way to angles.h, so that build dependency needs checking. Existing numeric tests for nutation, obliquity and aberration should pass unchanged. No new test is required beyond confirming that callers still compile.